Several test sources no longer match what the project's formatter produces. Many lines run past the width the formatter now allows, and the trailing comments in the help-mode table use a different alignment. As a result, a format check, or anyone who runs the formatter, gets a large diff of pure layout noise mixed in with real edits. I want these files to be exactly what the formatter outputs, so that later reviews show only meaningful changes. Nothing the tests do, check, or report should change.

The last-cell test opens Porthaul inside tmux or GNU screen in each help mode. It reads row 25 cell by cell and compares it against a reference run. The logic is sound. The issue is layout only. Several statements have a line that runs too long: the scratch directory name built from `fs::canonical(fs::temp_directory_path())`, the tmux argument list, the screenrc text, the `kill-server` and `screen -X quit` shell commands, the `Described` concatenation, the `same` comparison, the `EXPECT_TRUE` message, and the two `ASSERT_EQ` install checks. In the `HelpMode` struct, the trailing comments are padded one column further out than the formatter now puts them.

The cause is that the formatting rules and these files have drifted apart. Judging from where lines now break, the column limit is probably narrower than the one these files were written to, somewhere around 110 characters. The neighbouring size-advice, emulator and terminal-check tests have the same overlong lines. So this is a project-wide reflow, not something specific to this file.

I will run the formatter over the files rather than rewrap them by hand. Hand wrapping would only match the tool by luck, and the next format check would flag it again. Letting the tool decide keeps the output reproducible. It also means accepting its choices even where they look a little odd. Examples are the tmux `Arguments` initializer being laid out in aligned pairs, and, in the terminal-check table, one long case being expanded to a single `false` per line because it no longer bin-packs.

There is one spot I need to look at carefully: `SendBytes(*session, "\x1b" "e")`. The two adjacent literals are deliberate. Written as one literal, the hex escape would take the `e` as another hex digit, and the Alt-E keystroke would become a different byte. The formatter puts each literal on its own line. That is harmless, because they still concatenate at compile time into escape-then-`e`. The `// Alt-E` comment stays attached to the call.

The `if (!WaitForText(...)) row.Failure = ...` line in `RowTwentyFive` now wraps its body onto a second line with no braces. It is still a single controlled statement, so the save-question failure is recorded exactly as before. The same applies to the reflowed `for` and `if` bodies in the other test files. Streamed messages such as `<< " instead of " << Described(want)` only move between lines, so the text the tests print on failure is unchanged.

No new test is needed, because behaviour is not meant to change. What needs confirming is that everything still compiles and that the existing tests run as before. The tmux and screen last-cell tests and the size-advice, emulator and terminal-check suites should pass or fail exactly as they did. The formatter's check mode should then report these files as clean. If it still flags anything, that points to a rule I have misjudged rather than to a reason to hand-edit.